When a write in place of a file is interrupted, the complete copy it leaves beside the file is only found through a name of the file in its own folder. A user who opens the same file through a hard link in another folder is never told of that copy. Also, when a copy in place is refused partway, the file's times and some bytes have already moved, and the next save takes that for another program's change. The copy should be found from any name of the file, and a refused write of our own should not look like someone else's.

Today `CompleteCopyOf` looks for "NAME.saved.EXT" beside the path and through the file's other hard-link names in the same folder. Nothing on the file itself says where its copy is. So a name of the file in another folder leads nowhere. The inode is shared, but the copy's name is not derivable from that other path. The fix I want is to have the file record where its complete copy is while a copy in place runs. That mark is probably an extended attribute, kept behind a small `Atommark.h` module. Any name of the inode then leads to the copy. Searching every folder for links is not an option, and the twin's stamp only helps once the copy is already found.

The mark's lifetime needs care. `KeepCompleteCopy` writes it when it names the copy. A new `UnmarkCopy` drops it once the write is complete, along with marks of earlier copies that no longer exist. For that, I keep the marks the target carried before it changed, in `m_marks`. The mark must never move to another file. `CopyAttributes` copies extended attributes on a replace, so it has to leave the mark out, because the replacement file is not the file the copy was made of.

Stale marks can outlive their copies, for example a copy that was deleted, or a write that actually finished. A new `SettleCopyMarks` drops marks that lead to no copy as its write left it. It also drops marks whose copy the file holds byte for byte, and that copy goes with its twin. Changing an attribute moves the change time. So `CProjectFile::Open` must settle marks after claiming copies but before taking its disk state. Otherwise the first check afterwards would report a change.

That disk-state snapshot is `CDiskState`, which is nested in `CProjectFile` today with its own `DiskStateOf`. The atomic file now needs it too, so I move it into this header, with `Of(path)` and an `OfOpen(fd)` for the descriptor the write already holds. `CProjectFile` then uses the shared type.

The second problem is the refused write. `Save` already handles the case where `HoldsNewContent()` is true by taking the written state. But a copy in place that throws after opening the target may have reserved room, set the mark, or copied part of the bytes. The state `CProjectFile` kept then no longer matches, and the next `IsChangedOnDisk` wrongly blames another program. So `CAtomicFile` records a `CHeld` (state plus checksum) of the target as the write found it and as it left it. It exposes these through `TargetBefore()` and `TargetAfter()`, and they stay unknown where the write did not get that far. `CProjectFile` can follow a refused write only when its kept state matches the "before". It does this through an `IsAsKept` split out of `IsChangedOnDisk`, then adopts the "after". Taking the state fresh instead would swallow a real concurrent change, which is why the two snapshots are needed. Alongside this, `WhatCopyLeft` should report "previous content" even when there is an errno, with the errno prefixed.

Tests should pin these cases down:
- An interrupted write found by `CompleteCopyOf` through a hard link in a different folder.
- No mark left after a complete write.
- No mark on the file that replaces the target.
- `SettleCopyMarks` dropping marks to missing copies and to copies the file holds, with `Open` not reporting a change afterwards.
- A save refused mid-copy, followed by a save that is not flagged as a foreign change.
- A foreign change made before the refused write still being reported.